The generator refuses any reference to a field declared inside an `<if>` branch. A `<maskmap>` whose parent is such a field fails with "parent … is declared inside an <if> branch", and switch discriminators and later if tests that name one are probably refused the same way. Schemas legitimately read such fields, both later in the same branch and after the block, so types that use them cannot be generated at all. These references should be accepted, and the decoder should read the branch's value inside that branch and the block's option elsewhere. Every read in the generated decoder must meet the local it actually means.

Today `ChildRules` carries a three-way `FieldRegistration` (None, Sibling, IfBranch). `build_if_branch` sets it to IfBranch so that built fields are marked as branch fields. `resolve_maskmap_parent_bits` asks `lookup.is_if_branch_field` and fails for numeric and enum parents found there. The sibling `resolve_maskmap_parent_snake` repeats the same lookups and returns nullopt in the same cases. `build_maskmap_block` calls both, and the second can only fail with the vaguer "parent field not found among siblings". `SwitchDiscriminator` carries just `expr` and `is_enum`, and the decoder builds its match target from those.

The refusal exists because a branch field's value has two shapes. Inside the branch it is a `_v` local. After the block it is an `Option` member. An enum branch field has no `_bits` local at all. The old lookup knew only that a field came from "some branch", so it could not say which shape a given reference meets, and refusing was the only safe answer. To accept these references, the lookup has to know where each field was declared and where each reference is made. I give the `<true>` side and the `<false>` side of every `<if>` each its own number and record the currently open branch while building it, restoring the outer one afterwards. A resolver then asks the lookup for `value_of`, `raw_bits_of` and `value_read`. It gets back both the Rust text and a record of which local it reads and as what.

Once resolvers return reads, the mask-map resolvers collapse into one `resolve_maskmap_parent` that returns bits, ident and reads together. The unreachable not-found path goes away. `SwitchDiscriminator` gains `rust` and `reads` for the same reason, and the if test collects its reads as well. `ChildRules` no longer needs a registration kind: registration happens under the open branch, so a plain `register_fields` bool replaces the enum.

Computing the right text is not enough on its own. I want the decoder's locals checked against these reads in the decoder's real order and scopes. So every step kind gets a `walk_locals` overload: simple, align, vector, table, packable, if, maskmap and switch. Each one reports the bindings it makes and the reads it performs, and `walk_steps_locals` drives them over a body. `walk_packable_locals` covers packable reads into a named local. This keeps the existing "first read that would meet a local other than the value it means" check honest now that references cross branch boundaries. The alternative is to hand-reason each emitter, which the one-overload-per-kind pattern in this header already argues against.

The edge cases all turn on where a reference sits. A reference inside the same branch must read `_v`. A reference after the block must read the option. A reference from the `<false>` branch to a `<true>` field has a different branch number and probably sees the option before it is stored; the walk should catch that rather than let it emit wrong code. Enum parents must use the raw bits of whichever shape applies. Gated mask-map fields keep their `map_or` form unchanged. Branches still allow only align and vector children, so nesting does not grow.

Tests should cover several cases. A maskmap after an `<if>` whose parent is a numeric branch field should generate code that reads the option. The same should work with an enum parent. A switch discriminated by a branch field should generate. A reference within the same branch should read `_v`. A cross-branch reference should be reported by the locals check instead of compiling wrongly. The remaining not-a-sibling reason should keep its wording after the `<maskmap name=…>: ` prefix.